The footer's watch-folder button shows an open, accent-coloured eye whenever the watch setting is switched on. It does this even when nothing is actually being watched, for example when the folder is missing or another Corvel Encoder instance already watches it. That misleads the user into thinking new files will be picked up. The footer should show the eye only when watching is really happening. When the setting is on but inactive, the tooltip should say so.

Right now FooterBar::refreshWatch picks the eye or eyeSlash glyph, in accent or dim colour, from AppSettings::watchEnabled alone. Besides once at construction, it refreshes only when Persistence emits settingsChanged. The setting is only an intent. WatchController is what actually starts the watch service, and its restart can fail to take hold: the folder may be gone, or another instance may own the watch. The footer has no view of that outcome, so it shows "on" while nothing is watching.

I want the icon to follow the real state. It should be the open eye only when the setting is on and m_model.watch().isWatching() is true. The folder name in the title stays as it is, because the user did choose that folder, and the banner explains why watching isn't active. The tooltip changes to "Watch Folder (not watching)" in that state, so the footer explains itself without showing the full banner text.

The footer also needs to hear about changes. Listening to settingsChanged isn't enough, because the watch outcome is decided after the controller restarts, probably after settings have already changed. So WatchController gets a watchingChanged signal that fires after every refresh. I split the existing body into a private restart() and have refresh() call it and then emit. The footer connects to that signal as well as settingsChanged, and double refreshes are harmless. A test should cover three states: setting off, on but not watching (for example a missing folder), and on and watching. It should check the glyph, colour and tooltip in each, and confirm the footer updates when watchingChanged fires.